A filter that reads a resized plane band by band pays for the whole resize on every band. When the resize shrinks by two or more, each band call rebuilds the full-size box resize and copies out a slice. When it enlarges, each call rebuilds its interpolation state and walks the positions again. I want the resize readable row by row, in order and from several threads, without a full-size store per call and without interpolating a source row more than once per thread. The narrow-box shrink path should also get faster. Every output must stay byte-identical to ResizeTo.

Today TChannel::ResizedRows takes a band [First, Last). For a step below 2 it builds the x and y positions up to Last, slices the y positions from First, and calls BilinearInto on that slice. BilinearInto runs ParallelRows, and each thread builds its own TEdgeRows and TAcrossRows, so every band starts with empty caches. Otherwise the call allocates a NewWidth x NewHeight array, runs ResizePixels over the whole plane and memcpys out the band's rows. A caller going band by band therefore repeats the full box resize once per band. That cost is the real problem.

I am replacing the band call with a plan and per-thread readers. The plan is built once from the plane and holds what is shared. For box steps, it holds the whole resized array, made a single time, and reading a row becomes a memcpy from it. For bilinear steps, it holds the column and row TLinearAxis and the SampledRun. Each reader owns a TEdgeRows and a TAcrossRows over that plan. Its across-row cache then carries from one output row to the next, so reading rows in rising order interpolates each source row once. To share code with BilinearInto, I am pulling its per-row body into a function that takes the edges, across rows, axes, run, the zero flag and one output row. Both the parallel loop and the reader call it, so the two cannot drift apart. The reader always zeroes unsampled pixels, as the old band path did with TUnsampled::Zero. The header needs <memory> for the unique_ptr members, and the callers of the old ResizedRows, probably the sharpening filter, still need a look and must be moved to a reader.

Degenerate sizes need care. I clamp widths and heights to at least 0 for storage and to at least 1 for SingleRatio. The box-path ResizePixels runs only when the source width, new width and new height are all positive. An empty source on the bilinear path gets a row index of -1 for every output row. Otherwise positions in (-1, 0) would truncate to index 0, which does not exist, and every row should come out 0.

The second part is the box path inside TIntegerBoxes. When HalfStepDivisor gives nothing or the run is under 16 columns, the code falls back to ColumnSums plus a scalar Average for each output column. I am adding an AVX-512 kernel for it that works sixteen columns at a time. It gathers up to Widest column sums per box, masking the lanes past each box's Last so narrower boxes read nothing extra. It divides with a float reciprocal, then corrects the quotient by one using the doubled remainder against the divisor, sending ties to even. Lanes with a count of zero get 255. This is meant to reproduce IntegerBoxAverage exactly, which I should confirm against its scalar rounding. I compute Widest once in the constructor over all the column boxes. The vector path runs only when that value is at most 8, since the number of gathers grows with the box width and wider boxes stay scalar. The remaining columns after the last block of sixteen are finished by the scalar loop.

ColumnSums also zero-fills and then adds every row. I can seed the sums from the first row and add only the rest, which drops one pass. If Y1 < Y0, it still has to zero the sums.

The tests should pin both paths against the reference resize. For the gather kernel, I want boxes three to six columns wide at non-integer steps, covering full blocks of sixteen, a scalar tail and clipped edge boxes. Boxes ten and eleven wide should confirm the scalar fallback. For the readers, two readers of one plan should match the reference row for row, one reading in rising order and one from the last row up, which finds none of its cached source rows.